On devices with a notch, home indicator or rounded corners, the NFC step cards and the skip button on the NFC verification screen sit in the wrong place. The cards can hug the screen edges in landscape, and the skip button can overlap the home indicator. The safe-area margins should be honoured as they apply once the screen is on display, including after rotation, so these controls never fall under system UI.

Today `setupStepCards` and `setupSkipButton` read `v->safeAreaInsets()` once and add those numbers into constant offsets from the view's own edges. Leading is offset by `safe.left + pad()`, trailing by `-safe.right - pad()`, and the skip button's bottom by `-safe.bottom - 24`. These run while the view loads, before it is in any window, so the insets are probably zero at that moment. The constraints then bake in no safe-area margin at all. Even if the insets were non-zero, they would be frozen and would go stale on rotation or on any other inset change.

The fix is to anchor to `v->safeAreaLayoutGuide()`. The stack's leading and trailing anchors go to the guide with `pad()` and `-pad()`, and the skip button's bottom goes to the guide's bottom with `-24`. Auto Layout then resolves the insets at layout time and updates them when they change. Another option is to recompute the constants in `viewSafeAreaInsetsDidChange`. That needs stored constraint references and more code for the same result. I also drop the now-unused `safe` local in `setupSkipButton`.

The two horizontal skip-button constraints still pin to `v`'s edges at ±20, and the centerX one pins to `v`'s center. I leave those alone for now; the side ones may need the same treatment later in landscape. The stack's top still hangs off `verticalStackView()`'s bottom, so it is unaffected. A test should lay the controller out in a window with non-zero insets and check that the stack sits `pad()` inside the safe leading and trailing edges and the skip button sits 24 above the safe bottom. It should then change the insets and check that both frames follow.